A degraded conformance gate that recovers during a hook call has three gaps. When the backlog of receipts finishes just before the recovery budget runs out, the receipts of the recovery's own transitions are never reported, and the gate no longer reconciles by itself. A receipt the gateway refuses during recovery is treated as a spent budget instead of being named as a refusal. With the state file missing and the lock held elsewhere, the call runs a bootstrap gate in memory instead of failing closed as degraded. All three need fixing and tests.

Today `RecoverFromDegraded` reports the transitions' receipts after the backlog by calling `ReconcileConformanceReceipts` with the same `deadline` the backlog used. If the backlog ends close to that deadline, the transitions get no time and stay behind the report cursor. Nothing later picks them up automatically, because an enforcing gate no longer reconciles by itself. I will give that final reconcile a report time of its own: the later of the deadline and now plus `kReportTimeout`. Widening `kRecoveryBudget` would not solve it, because any fixed budget can be used up by the backlog. The comment on `kRecoveryBudget` should then say that the transitions' reports get one report time-out more.

The refusal case comes from how the reconcile loop reads a failed post. A post counts as unfinished whenever its timeout was cut below `kReportTimeout` or the deadline has passed, so a 400 inside a recovery is taken for running out of time. The loop cannot tell "no answer" from "answered no", so `PostConformanceReceipt` needs an optional out-parameter saying whether a status arrived at all. It is nullptr by default, so the other callers keep working. A failure then counts as unfinished only when there was no answer and the timeout had been cut; everything else is a rejection and carries the existing "gateway rejected receipt seq N" error. I should check that the "reconcile before recovery failed:" prefix and the "; 0 reconciled" count already come out that way through the recovery path.

For the loader, the `kAbsent` branch calls `InitializeOnce` and falls back to `StartFromJournalHead(*g, kStateBootstrap)` on any failure. That includes the case where the lock is held by another process. The fix is to set `degradeWithoutLock` so that an unavailable lock blocks the gate, and to run in memory only when the failure did not leave the gate blocked. When it does run in memory, it should prefer the state the journal's last transition entered, falling back to bootstrap from the head, and the message should name that state instead of always saying bootstrap. I need to confirm that `Blocked()` covers the lock case and produces "state lock unavailable".

The tests should pin these down. The budget test uses a three-receipt backlog with 450 ms posts and expects the chain at seq 6, the cursor at "6", and every seq reported. The refusal test answers receipts with 400. It expects exit 2, the degraded deny line, the named rejection on stderr, no "time budget spent", and the state still degraded. The held-lock test deletes the state file, takes the lock from the test process, and expects exit 2 with "state lock unavailable" and no "in memory". After the lock is released, a read call should succeed and the state should be enforcing.

I also want robustness coverage. One test kills the recovering call at each step in turn, using the kill-at-step preload with `QUARN_TEST_KILL_AT_STEP`, until a run finishes. After each kill it runs a second call and a reconcile. It then checks that the journal is one chain, that status reports the journal's head seq even if the state file lags, and that each receipt reached the gateway at least once and at most twice. It should see more than ten kills, so the preload probably needs to cover writes, flushes and unlinks as well as renames; I need to check that.

The last test runs sixteen parallel calls against a due probe, a twenty-receipt backlog and 50 ms posts. It accepts exit 0 or 2 from each call, then reconciles and checks the chain, that the state matches the journal's head, and the one-to-two delivery bound.